The cursor code in KivoAppBase reaches into the DirectDraw interface itself. It checks whether the display is active, pushes the cursor image straight to the display, and tracks its own "software cursor shown" flag. That flag can drift from what the display actually shows. The window that owns the display should own the software cursor state. The app's cursor logic should only ask whether the window can draw a cursor and tell it to show or hide one.

Today ApplyCursor decides whether to use an image from the demo-playback, custom-cursor and cursor-12 conditions. If the display is active, it calls mDDInterface->SetCursorImage(image), sets mSoftwareCursorShown, and hides the OS cursor with ShowCursorNumber(11). ClearSoftwareCursor tests that app-side flag, clears it, and only then asks the display to drop the image. That only works if IsDisplayActive still holds at that point. The shown state therefore lives in two places, the app flag and the display's cursor image. The cursor file also has to include the DirectDraw header just for this.

I'll move the state behind mMainWindow. It gets four operations. CanDrawCursor replaces the display-active check. ShowSoftwareCursor(image) and HideSoftwareCursor each return whether the image changed. IsSoftwareCursorShown lets ClearSoftwareCursor keep its early return. mCursorImageChanged is still set from those return values, and mShownCursorImage stays on the app because other cursor code probably reads it. The main window now reaches the app through the MainWindowHost hooks and already owns display setup, so it is the natural owner, and the cursor file no longer needs dd_interface.h.

The main window has to take care of one case. Hiding while the display is gone should still clear the shown flag, and it should report a change only when the display actually dropped an image. mSoftwareCursorShown needs removing from the header. A test should pin these down: showing then clearing flips IsSoftwareCursorShown, a second clear is a no-op, and no software cursor is used when CanDrawCursor is false.